Starting a DFU update freezes the firmware update dialog. The flow first waits for the headset to settle. For a headset that switches into update mode in line, it then keeps polling for the device, up to a long limit. All of this blocks the UI thread, so the window stops repainting and responding. The waits should stay the same, but the UI must stay live, and an update that ends meanwhile must not carry on.

Today StartReconfigure calls fw::Clock::Sleep(3000) on the UI thread. For a switched-in-line model it then loops up to kSwitchedDevicePolls times, calling GetUSBDeviceNames and sleeping 1000 ms between polls. Only after that does it create the engines. The dialog is frozen for the whole time. I'll split the flow. StartReconfigure resets a poll counter, marks that a device wait is pending, and asks the host to arm a timer for the settle time. ContinueReconfigure runs when that timer fires. It polls once, and while a switched headset does not show exactly one device it re-arms for the poll interval until the limit. A host callback fits better than a worker thread, because the flow and its engines already live on the UI thread.

Because time now passes between steps, ContinueReconfigure has to bail out when no wait is pending. It should also stop if the active record is missing or already finished, and DestroyEngines should clear the pending flag. The failure codes [8][0] and [8][2] must keep their meaning. The dialog needs a timer ID that kills itself and forwards to the flow. The test host should record the due time against the scaled clock, and Drive should fire ContinueReconfigure when that time comes. Tests should check that the update still reaches its engines and that an ended update is not resumed.